Today, when Corvane snaps a window into a zone, by drag snap or quick snap, nothing records which zone the window went into. Only a bare frame gets written. We need to know which zone, on which screen and in which layout, each placed window ends up in, and whether that write actually landed. Zone-aware features need this to find windows again later, for example moving between zones.

Right now FrameWriteQueue takes a Request that carries the window, the frame, the screen's visible frame and the write and remembered-frame modes. It collapses requests for the same window while they wait, starts them one at a time, and tells only the caller's WriteDone when a write finishes. A write carries nothing about the zone the frame came from, and no outside party can see writes going by. So whatever tracks window placement would have to wrap every caller.

I'll add an optional ZonePlace to Request. DragSnapMonitor fills it with the layout name, fraction, screen id and name; QuickSnapMonitor leaves the layout empty. I'll also add a single Observer with an asked callback and a landed callback. asked fires at the top of write(), even when the new request replaces one that is waiting. landed fires in finish() before the focus handling, so the tracker sees Gone outcomes too. Hooking the queue itself, rather than each caller, catches every path in one place. I'm also adding isWaiting so a tracker can tell that a newer request is still queued for a window. Probably Platform will need elementOfWindow and an AXTitle attribute so the tracker can map windows back. Tests should check that a replaced waiting request fires asked twice but landed only once, and that isWaiting is true only before the write starts.